The setup code has several private copies of the same path-joining helper and of the checks for whether a file or folder exists. Each copy sits in a different source file. They should give way to the one shared Win32 path utility, so all callers behave the same and fixes land in one place.

Today the detail header declares joinPath and fileExists, and other translation units carry their own copies. There is an anonymous-namespace joinPath in the profile-gate code and in the MSI installer, a joinWindows in the program locator, and a local isFolder in the install worker. All of them build a path by adding a backslash unless the folder is empty or already ends in a separator. fileExists and isFolder both read the file attributes and test the directory bit. This duplication is the need: the copies can drift, and the locator's copy already tests separators through its own isSeparator.

I drop both declarations from the detail header and the matching definitions from its source. systemToolPath then calls win32::joinPath from PathFunctions.h. Callers switch their using-declarations to win32::joinPath and call win32::isFile and win32::isFolder. Every file that uses these needs the PathFunctions include. I still need to check that win32::joinPath treats the empty-folder case and both '\' and '/' the way the old copies did. I also need to check that isFile rejects directories. A test should pin down that joining leaves a trailing separator alone. It should also check that isFile is false for a folder, and isFolder false for a file.